When reading or preparing a file for opening throws an exception, for example because memory runs out, nothing tells the user that the open failed. The document should stay as it was, and the user should get a sentence that names the file. Running out of memory should read differently from any other unexpected error.

Today FileOpener has sentences for an unreadable file and for a file dropped because of an edit, through unreadableSentence and editedSentence. When the worker run throws, the apply callback never runs, so `failed` is never called and the user hears nothing. QuietTask now offers a failure handler that reports either Failure::outOfMemory or another failure, and it stays silent for a superseded run. I want FileOpener to turn that failure into a sentence. A static failedSentence(fileUrl, failure) fits next to editedSentence and uses the same quoted displayName form. It gives one wording for out-of-memory and one for an unexpected error, and both end by saying the document was left as it was.

The constructor needs to hook the failure handler, taking `m_failed` by exchange so that a sentence is said at most once. A test should pin the exact text for both kinds of failure. It should also check that a superseded run that throws says nothing.